Dialogs today give no standard dialog keyboard handling. Keys a dialog doesn't claim for itself are left unhandled. Activating a dialog or focusing it doesn't put the focus back where the user left it. Dialogs should behave like Windows dialogs: keys are routed properly, each control keeps the keys it needs, owning windows keep their own shortcuts, and focus returns sensibly.

Right now CDialog only handles WM_INITDIALOG and WM_CLOSE in WindowProc and has no PreTranslateMessage of its own. Tests show that a plain letter pressed in a field or list comes back FALSE from the dialog, so nothing hands it on. I'll override PreTranslateMessage. Subclasses with their own keys (escape, TAB handling) still see keys first and call the base for the rest. Before the dialog manager gets a key, I'll walk up the GetParent chain so owners like the main panel keep keys such as SHIFT+TAB and its recorder. Whatever is left goes to IsDialogMessageA, which takes it. That means the letter tests must now expect TRUE, the focus must stay put, and nothing is sent.

For the manager to work, each control kind needs to answer WM_GETDLGCODE through a DialogCode virtual. Examples: edits via TextFieldDialogCode, lists and tabs wanting arrows and chars, statics returning DLGC_STATIC. On WM_ACTIVATE (not WA_INACTIVE) and WM_SETFOCUS, a private RestoreFocus picks the last-focused control if it is still visible and enabled, otherwise the first tab stop. If the dialog has neither, it keeps the focus itself, but only when the focus isn't already inside it.